Two mirror tests, TwoNamesOfOneFolderInOneRunGiveOneCopy and LinksBelowTheMirrorFolderAreNeverFollowed, run several cases in a loop. When one case goes wrong, today they either stop the whole test on a fatal assertion or can end in an uncaught filesystem exception. The remaining cases then never run and the report says little. Each bad case should be reported as an ordinary failure, with the actual log lines visible, and the other cases should still be checked.

Both tests loop over cases: the first one uses `continue`, and the second reads from a case object `c`. In TwoNamesOfOneFolderInOneRunGiveOneCopy I call ASSERT_EQ on the number of log lines and then index `lines[0]`. A fatal assertion returns from the whole test body, so one bad case hides every later one. I switch to EXPECT_EQ so the count mismatch is still recorded. I still have to guard the `lines[0]` access, so when the count is not 1 I `continue` to the next case instead of reading out of bounds.

In LinksBelowTheMirrorFolderAreNeverFollowed the same fatal-assert-then-index pattern applies. There the expected log is exactly one known line, so I compare the whole result of log_tails() against a one-element vector. That removes the indexing, and on failure gtest prints the full actual vector, which says more than a bare count mismatch. The symlink check uses the throwing overload of fs::read_symlink. If the mirror wrongly replaced the link with a regular file, that call would throw and end the test with an exception rather than a readable failure. I pass a std::error_code so a non-link yields an empty path, and the comparison with c.target fails normally. That also makes the separate fs::is_symlink expectation redundant, so I drop it.

What the test still pins down is unchanged: the counts json, the exact failure message naming the link, the outside tree and backup left untouched, the link still pointing at its target, b.jpg copied, and no stray `.part` regular file left behind.